The flat call path cannot bind a real or big-integer argument to a non-string value parameter, so such calls fall back to the slower general path. The fast path should accept these arguments and bind them exactly as the ordinary call does, without consuming a value the caller still needs.

Today Interpreter_ParameterValue takes ownership of its argument. It converts the argument to the parameter's tag and frees it at the end, both on the string branch and on the branch that builds a small integer, a narrowed number or a declared value from the text. The flat runner's CallBody wants to bind value parameters from arguments it only borrows, often a slot the caller keeps. An owning entry point would free the caller's value. I could copy the argument before every call, but that wastes an allocation just to have it freed again. Instead I am splitting the numeric conversion into a non-owning Interpreter_NumberParameterValue that takes a const argument. Interpreter_ParameterValue will call it and then free, so its own callers keep their current behaviour.

The new function must not free its argument, and the text buffer it allocates is still freed inside it. It also needs a declaration in the header, placed next to Interpreter_ParameterValue. On the runner side, CallBody has to treat P_VALUE parameters like strings when filling the given arguments. It must free values that were not borrowed once the call has been made. Tests should check that a borrowed real argument survives the call unchanged. They should also check that a real argument and a big-integer argument each bind to the same value as they do on the non-flat path.